The X error trap class, which stops the program from dying when a window vanishes mid-request, is copy-pasted into two source files. The same goes for test helpers for comparing pixels and pasting via xclip. Keep one shared copy of each so fixes land once.

This file has its own anonymous-namespace XErrorTrap. It syncs the display, clears a static flag and installs a recording handler. It reports failure after another sync and restores the previous handler on destruction. Another file under the marrowet code carries a byte-identical class, with only a slightly different comment. Two copies with a shared static flag pattern will drift. So I am moving it into one header, platform/marrowet/XErrorTrap.h, in the marrowet namespace. Both users will include it and pull it in with a using-declaration, so call sites stay unchanged. The header needs the one definition of s_failed, probably as an inline static or in a source file. I still need to check how it gets built and linked.

Meanwhile the tests have the same problem. There are three copies of SamePixels, and only some check IsOk. There are also two inline xclip paste sequences. Those move into testing_support. Behaviour of the trap must not change, and the existing clipboard and capture tests should still pass.